Every editor window test program writes out the same main(): it creates the QApplication, keeps it alive when the last window closes, loads the shell resources and runs one test class. Each copy can drift from the others. I want one shared way to start a single test class over the editor's own windows, so every test program begins the same way.

The header already declares RunEditorTests. Judging by its comment, it sets up the application so that closing the last window does not end it, and then it calls each run of type TTestRun in turn. What it lacks is a ready-made run for one Qt Test class. So I add a template, RunTestClass<TTest>. It builds the test object and returns QTest::qExec on it, and it matches the TTestRun signature. On top of that I add a macro, LUMORA_EDITOR_TEST_MAIN, that defines main() by passing that single run to RunEditorTests. A macro fits better than a helper function, because main() has to be defined once in each test's translation unit. It has to sit outside the lumora::test namespace and use fully qualified names, so that callers can pass either a bare or a namespaced class name.

Each test file then includes this header and replaces its hand-written main() with the macro. The merge window test exported a RunMergeWindowTests entry point. That needs a look in case something else still calls it. The qualified class names must resolve inside the macro. Running each test binary should confirm that it still starts, runs its slots and does not quit when a window closes.